Buttons can only be plain custom buttons or system-tinted text buttons today. There is no way to get the standard round "i" info button that table rows and settings screens use to reveal details. We want an info-light button type. It should draw the circled "i" glyph in the tint colour, centred in whatever frame it gets, and fade while pressed. At its natural size it should be 22 by 22 points, so layout gives it a sensible footprint.

At present `Button::sizeThatFits` adds the image and title widths plus the content insets. `Button::draw` only paints the current background image stretched to the bounds, and returns early when there is none. An info button has no title, image or background, so both would give it zero size and draw nothing. The new `ButtonType` value therefore needs its own branch at the top of each method. It should not be faked by setting an image, because the glyph has to follow the tint and highlight state.

In `draw` I centre the glyph on the bounds' midpoint rather than stretching it. The header says table rows will give it a 30 by 30 frame, and the glyph must stay 22 across whatever frame it gets. It is a 1-point ring whose radius is inset by half a point so the stroke stays inside the 22 square, plus a dot and a 2-point vertical bar. When highlighted, the tint drops to 0.2 alpha, which gives the fade on press. `intrinsicContentSize` already forwards to `sizeThatFits`, so it picks up the fixed 22 by 22 for free. The header comments need updating to describe the new type and the new draw behaviour. Tests should pin down the size being 22 by 22 regardless of insets or title, and that the ring stays centred in a larger frame. They should also check that the highlighted state draws with reduced alpha.